The FIN record layout currently lives in `common/fin_layout.hpp` as flat `common::kFin…` and `common::fin…` names. It is moving to `common/layout/fin_file.hpp`, inside a `common::fin_file` namespace. The finjoin join-and-write code still uses the old names, so it no longer builds against the moved layout header and needs to follow the move.

Today the finjoin source builds the records it writes with `finRecordOf`. That function fills a `common::FinRecord` and loops over `common::kFinDataSets` data sets. It copies each reflection's values at positions `2*set` and `2*set+1` into `F` and `sigF`. `writeFinFile` sizes its stack buffer with `common::kFinRecordLength` and hands it to `formatFinRecord`. The layout header now groups these names under `common::fin_file` as `Record`, `kDataSets` and `kRecordLength`. The finjoin header's declaration of `finRecordOf` and its `JoinedReflection::values` array move to the new names at the same time, so this definition must match that declaration exactly or it will not compile.

This is a pure rename. The record contents, the 108-column buffer and the formatting stay the same. I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the other users (fin_writer, planeview and the tests) are moving over in the same step anyway. Any other users of the old header still need checking before it can go. The existing test already pins down the behaviour: the quick writer must match the common writer byte for byte, and planeview must read back the same numbers.